When the database server fails on its own account, for example because its disk is full, it runs out of memory, it refuses new connections or it hits an internal fault, the cashier sees the server's raw message. That message is in English and includes internal file paths. It tells the cashier nothing about what happened or what to do. For these server-side failures the cashier should get a short message in Spanish instead. It should say what went wrong with the server, give the SQLSTATE code, and ask them to tell the server's administrator. The server's original text should still go somewhere the administrator can read it.

Right now `ErrorDe` turns every error result that is not a connection loss into an exception carrying the server's primary message word for word, with the detail appended when there is one. That is correct for refusals the application raises itself, such as "Contrato bloqueado por auditoría". It is wrong for classes like 53 (insufficient resources), 58 (system error) and XX (internal error). In those cases the text comes from PostgreSQL itself, in English, with things like "base/16384/16397". The code does not tell a refusal of the request apart from a failure of the server.

I'll add a helper in the anonymous namespace that maps the SQLSTATE to a Spanish cause. It checks the specific codes 53100, 53200 and 53300 first and then falls back by class prefix. It returns an empty string for everything else, so all other codes keep their current path untouched. The check on `PQresultErrorField` for the primary message moves ahead of the new branch so that one lookup serves both branches. When the helper matches, I write the primary text to the trace with `EscribeTraza` (through `DeLatin1`, guarding against null) and then return the Spanish text with the original state. Keeping the state matters because callers decide what to do by state, and class 08 is still handled earlier. I'm matching on classes rather than listing every code, so that a new code in those classes still lands on a reasonable message.

A test should force disk_full from a trigger during a cash registration. It should check that the dialog shows exactly the Spanish text with "(código 53100)". It should also check whatever the registration layer appends about nothing having been registered, probably "No se registró nada.", which depends on that caller. Finally it should check that the balance is unchanged, the items are still pending and the transaction level is back to zero. The existing audit-refusal test has to keep showing the server's own words.